The C++ sources don't follow one layout. Some files wrap at about 100 columns and put short `if` bodies on their own line. Others run lines to about 120 columns, or go past that. Case labels are indented differently from file to file, and includes are not always in sorted order. As a result, every edit risks unrelated whitespace churn in review.

I want the whole tree in one consistent style, with wide lines, short guard statements kept on one line, and sorted includes. Program behaviour must not change at all.

This test file is laid out to a narrower width than the rest of the project is drifting toward. In `receive()`, each early-return guard after `poll` and `recv` sits on two lines. `expectedAnswer` breaks its final concatenation before `data`. `udpSocketsOf` splits several statements across lines: the `directory_iterator` loop header, the `inodes.insert` guard, the long `>>` extraction chain over the `/proc` fields, and the `in_addr` initialiser. The `ChildProcess` argument list in `BadOrTakenBrowserPortEndsTheProcess` is spread over three lines. All of these except the `ChildProcess` argument list would fit comfortably on one line at around 120 columns.

The other files show the same problem from the opposite side. One has a `decimalText` line longer than 120 columns that needs wrapping. Another indents `case` labels inside `switch`, where the rest of the code puts them flush with the `switch`. A test has `tests/support/child_process.h` included before `tests/host/host_fixture.h`, which is out of alphabetical order by path. The cause is probably that files were formatted by hand, or with differing settings, at different times. So I want one style applied mechanically everywhere, not a hand-tuned fix to this file alone.

The right tool is the project's formatter, configured for a 120-column limit, single-line short `if` statements, unindented case labels and sorted includes, and then run over every source. Hand-editing this one file would fix what I can see but would leave the next file inconsistent, and the next reformat would churn again. Running the tool also makes the result reproducible. A second run should produce no changes, and that property is worth keeping. I need to check the configuration the project actually uses and adjust it rather than assume defaults.

The main risk in a pure reformat is an accidental change in meaning, so I will read the result with tokens in mind. Adjacent string literals, such as the `ServerName;...` pieces and the SQL fragments in the hostile-name tests, must still concatenate the same way. The `"\x05"s` user-defined literal has to stay intact. Rewrapping the `>>` chain and the `<<` messages after `EXPECT_EQ` must not reorder anything. Joining a guard onto one line must keep it guarding the same statement. Include reordering is the one change that could in principle alter behaviour, because a header might depend on something an earlier include pulled in. Any such hidden dependency in `host_fixture.h` or `child_process.h` would show up at build time.

The change reaches beyond this file. It touches the TDS packet reader, where `isKnownPacketType` gets flush case labels and the `TdsError` messages are rewrapped. It also touches the value renderer, where `Float`, `Money` and `Decimal` cases are collapsed or split, and the host tests with their `setItems` and `transfer` argument lists. Probably every other source gets the same treatment. I will keep logic edits out of this change entirely, so that it can be reviewed as whitespace and ordering only.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the browser sandbox tests here, which cover the UDP answer format, the sockets found through `/proc`, and the exit codes for bad or taken ports. I won't add new behavioural tests, because no behaviour is meant to change. What is worth pinning down is that running the formatter again over the tree gives an empty result, so that drift like this is caught early from now on.